When a USB stick is mounted at a path containing a blank, tab, line feed or backslash, the mount table writes those characters as escape sequences such as "\040". The disk list then reports that escaped text as the mount point, so the path does not exist and firmware packages on such a stick are never found. Mount points should come back as real paths.

Right now disksFromListing splits each mount-table line on blanks. It takes the field at kMountPointField and passes the raw bytes straight to QString::fromLocal8Bit. The kernel has already escaped the awkward characters as a backslash followed by three octal digits, which is why the blank-splitting works at all. But nothing turns those sequences back, so "/mnt/usb\0401" stays literal and anything joined onto it later points nowhere. I should decode the bytes before converting to QString rather than afterwards, because a decoded value can be any byte and the local 8-bit conversion needs to see the real byte sequence.

The decoding has to be strict. A backslash counts only when three more characters follow it (i + 3 < size) and all three are digits 0 to 7. Otherwise the backslash and the characters after it are copied unchanged, so something like "\08" or a trailing "\04" keeps its text. The "/mnt/usb" filter then runs on the decoded path.

Tests should cover several cases:
- a line mixing \040, \011 and \134, which should give a blank, a tab and a backslash;
- malformed escapes, which should stay verbatim;
- an end-to-end search that finds a zip file under a real directory containing a blank.

The label path probably deserves a separate look later.